The "Tensioni Ammissibili" page of the material window lists σc, τc0, τc1, σa, σas and τTor. The notes number these stresses, but the keyboard cannot reach them by those numbers. The "Stati Limite" page already works this way: its strains show "8)", "9)" and "f)", and Alt with that character focuses the field. The allowable stresses should get the same treatment, "2)" to "6)" and "b)", in both the NTC window and the older-code window. Separately, the material archive window should open with the row it frames already selected, not with no selection.

Right now `prefissoRiga` has three hard-coded checks. It returns "&8)" for EditEpsCu, "&9)" for EditEpsC0 and "&f)" for EditEpsSu, and an empty string for every other edit. The row label gets that prefix, and its ampersand makes the character an accelerator that moves focus to the edit. The allowable-stress edits get nothing, so a user on that page has to tab through or click. The fix belongs in that mapping. Six more `if` lines would be clumsy, so I'll turn it into a small static table of name and prefix pairs: EditTACls "&2)", EditTauC0 "&3)", EditTauC1 "&4)", EditTAAcc "&5)", EditTASta "&6)", EditTauTorTA "&b)". The function walks the table, and the existing strain entries stay exactly as they are.

The coefficient n should already read "1) n - Coefficiente". I'll include it in the test with Key_1 so the whole numbered sequence on the page is pinned down, but I still need to check where that "1)" comes from, since it isn't in the table. The strain page has its own "1)"-style numbers, so clashes are possible. I expect that only the visible page's shortcuts fire, and the test has to run with page index 2 current to exercise that.

The test should mirror the strain test. It opens each window, goes to page 2, and checks two things per field. First, the row text begins with the expected "N) symbol - description". I'll compare only a prefix of the row, because the rest of the label goes on into units and longer wording that I don't want to freeze. Second, it puts focus on ButtonOk, sends Alt plus the key to whatever widget has focus, and expects focus to land on that field. Calling `processEvents` alone is probably not enough for this. Qt shortcuts need the window to be active, and an offscreen or managed display may not activate a freshly shown dialog. So I'll call the shared `attivaFinestra` helper and assert that it succeeds before pressing any key.

Choosing the window class deserves its own helper. The strain test branches only on kNormaNTC2018 to pick TDlgMatCaSlTa_NTC2008. That is correct for the NTC 2018 code, but kNormaNTC2008 also belongs to the NTC window. I'll add a `finestra(Materiale&, int)` helper that returns the NTC2008 dialog for either NTC code and the TU dialog otherwise. Both tests will use it, and the strain test loses its inline branch. Both tests loop over kNormaNTC2018 and kNormaDM96, so both classes get covered.

The archive window test currently expects `primaRigaSelezionata()` to be -1 at opening. The wanted behaviour is that the row the grid frames on opening counts as selected. So the expectation becomes row 1 with selected names {"Beta"}, and moving to (1, 3) should still give row 2 and "C25/30_B450C". The grid code that makes this true may need its own change, and I'll confirm that it selects the framed row rather than only drawing the cursor there.

Edge cases I want covered: the letter accelerator "b)" next to the digits, and the fact that both dialog classes share the mapping through the same base. If the NTC window renames or hides one of these edits, `d->edit(name)` will surface it. Each window is closed at the end of its loop iteration so that a leftover dialog does not steal activation from the next one.